The command-line converter keeps its own copy of what the window already knows. It has a private list of format names, a hand-written list of readable extensions and target formats in the help text, and separate prefix, suffix, output-folder and overwrite fields with its own "no '/'" check. These copies can drift from the window's format table and settings checks. I want the command line to fill in the same conversion settings the window uses and to be checked by the same rules. The format names it accepts, the lists in its help and the default format should all come from the one format table, so adding or renaming a format changes both front ends together.

Today the parser turns `--format` text into a `TargetFormat` enum. It lower-cases the text with its own `Lower` and compares it against "bmp", "png", "jpg" and "jpeg" in `FormatFromText`. `--prefix` and `--suffix` go into plain fields on `CliOptions`, and `CheckNamePart` rejects a value containing '/'. `--output` sets `outputDir` and `--overwrite` sets a bool. `UsageText` spells out the readable extensions and "BMP, PNG or JPEG" by hand. None of this is tied to the engine's format table, so a format added to the table would be silently missing from the CLI and its help.

My plan is for `CliOptions` to carry the same settings struct the window builds. `--format` will look the name up with `WritableFormatNamed` and store the `TPictureFormat` pointer. Prefix and suffix go straight into `settings`. `--output` sets `place` to `TOutputPlace::Folder` together with `outputFolder`. `--overwrite` sets `namePolicy` to `TNamePolicy::Overwrite`, and otherwise the settings default stays in force, which the tests expect to be `Index` and `BesideSource`. I drop `CheckNamePart` rather than keep it beside the shared check. Once all options are read, `CheckSettings(o.settings)` runs and its message is passed to `Fail`. One rule then covers both front ends. The message wording changes to the shared one ("prefix and the suffix must not contain \"/\""), and the rejection tests need to follow it. The check runs before the "no files or folders given" test, so a bad prefix is reported even when inputs are also missing.

For the names I build a small `WritableNames` helper. It takes each writable format's `WrittenExtension()` and strips the leading dot, so the names offered are exactly the extensions the new files get. A `Join` helper with a separate last separator gives "bmp, png or jpg" for the unknown-format error and "bmp|png|jpg" for the usage line. Case-insensitivity now depends on `WritableFormatNamed`, which is why `Lower` can go. The table test expects "Jpeg" and "jfif" to resolve, so the CLI probably gains "jfif" as an accepted name.

The help text has one fiddly spot. The `--format` line used to be a fixed string whose description starts at column 28, matching the rows below it. Now its length depends on the names, so I pad it to at least 28 characters, and always at least two spaces past the option text. That needs `<algorithm>` for `std::max`. The default named in the help is `WritableNames().front()`. This relies on the first writable format being the default, which the format-table test asserts through `DefaultTargetFormat()`. The readable list comes from `ReadableExtensions()`, and "into …" uses the formats' names joined with ", " and a last " or ".

Other code must follow. `CliOptions` itself loses `format`, `prefix`, `suffix`, `outputDir` and `overwrite` in favour of `settings`. `PlanJobs` and whatever runs the jobs need to read from `settings`. The batch-plan tests move to checking full target paths built from a job's settings, and the wait lists change to `std::uint64_t`. Any other reader of the old fields still needs a look.

The tests should pin down several things. Every option in both spellings should land in the right `settings` field, including `place` becoming `Folder` with `--output`. The defaults should be BMP, `Index` and beside the source. "bmp", "png", "jpg" and "JPEG" should map to the formats named BMP, PNG and JPEG. A '/' in either the prefix or the suffix should fail with the shared message. The unknown-format error should still list the choices.